The settings dialog's preset buttons and undo button still use the old AOL-style button class, which comes from the ButtonComps header. The dialog's general page should move to the project's flat button widget like the rest of the UI. Clicking the three preset buttons and the undo button must still apply the matching preset or undo, exactly as it does today.

Right now the dialog constructor connects m_general.presets[0..2] and m_general.undo through &TAOLButton::clicked to AOLButton1Click through AOLButton4Click, and the dialog's source file pulls in controls/ButtonComps.h for that type. The GeneralPage struct declares those members as TAOLButton pointers, with a forward declaration of TAOLButton. I am switching them to FlatButton, so the struct's forward declaration and member types change together. The connect calls use pointer-to-member syntax, so they have to name the new class. Otherwise the member function pointer type won't match the FlatButton* sender and the build fails. I could leave the member types alone and cast, but that would keep the old class around for no reason. Changing the declarations and the connects together is the clean cut.

The slot names AOLButton1Click and the others stay as they are. Renaming them would reach beyond this migration. FlatButton probably exposes a clicked signal with the same shape, and I still need to confirm that, since a signal carrying a checked flag would still connect fine to these slots. GeneralPage's constructor, where the buttons are created, also needs to build FlatButton instances, and I should check that part. A test should click each preset and the undo button and assert that the same model changes happen as before.